Each channel's partial bank is still a stub. On frame start it only clears its output spectrum, and its tick does nothing. So no resonating partials sound at all, whatever the fundamental, decay, unison, modulation or polyphony settings are.

The bank should do the real work. Every hop it should read the channel's input spectrum, let a full set of partials ring at the tuned frequencies, and add them into the output spectrum. It should also spread that work across the hop. All of this must stay real-time safe with no allocation.

Tests need read-only access to the bank's state so the behaviour can be checked.

Right now the bank keeps only the output spectrum pointer. prepare() stores it and drops everything else: sample rate, input spectrum, side and random device. reset() just calls frameStart(), and tick() is empty. The header even calls itself a placeholder that clears its output at frame start. So the voice produces silence where the partials should be.

I want the partials to live inside the bank, because prepare() is promised not to allocate. That means a fixed array of 512 groups, four partials each, which gives a maximum of 2048 partials. The first 64 groups per unison voice are active. PartialGroup is 16-byte aligned, holds pointers into itself for its modulator, and deletes its copy constructor. A plain std::array of groups therefore won't work, because the groups can't be default-built and then assigned. I'll use raw aligned storage and placement-new each group from a template group. The copy-of constructor draws each copy's randomness in order. Since groups point into themselves, the bank must not be copyable either, so I delete its copy constructor and copy assignment. The storage is marked alignas(16) to match the group's alignment.

I'll spread the work over the hop with a cursor and an end pointer. frameStart() resets the cursor to the first group, and each tick() steps at most mChunk groups, clamped to what is left. Partway through prepare(), before its reset() runs the first frame start, both the cursor and the end point past the last group, so tick() would do nothing. mSlicesPerHop, mActiveGroups and a recompute flag decide the chunk size. Setters only raise change flags (frequency, layout, enable, tuning) and leave the heavier recomputation to the control-rate update, which keeps each setter cheap.

The seed rule needs care. prepare() takes a stored seed from the device and builds the construction-time random state from further device words. While the modulation mode is 0 and there is one unison voice, a reseed uses the fixed seed, so the sound repeats exactly. Otherwise it uses the stored seed. I'll expose this as currentSeed() so it is testable. prepare() also touches the half-pi and pi vectors, so their statics are built there rather than on the audio thread. The construction defaults are a fundamental of 110 Hz, decay 0, one voice and 2048 partials. The hop rate is the sample rate divided by 512.

On the implementation side I need the group and kernel table headers, the random type and Vec4. The layout, enable, fundamental, frequency and retention helpers go in the private section. isDamped() can gate retention recomputation, so that a damping change only costs work when damping is actually active. I should still check whether callers copy the bank anywhere, because that would now fail to compile.

Tests should pin down that the cursor index is 0 after prepare() and moves on ticks by no more than the chunk. They should check that currentSeed() follows the mode-and-voices rule, and that reset() sets all four change flags and silences every group. They should also check the hop rate, that the seeded random state can be repeated, and that the active group count changes when unison voices change. The read-only accessors (group, cursorIndex, endIndex, changeFlags, random, kernel and others) exist for exactly these checks.